When another program renumbers a machine while an accident record window is open, the window's equipment list goes stale. If the user then edits that machine's record and changes only some other field, such as downtime, saving goes wrong. The equipment box shows nothing, and the save is either refused as having no equipment or quietly attaches the record to whichever machine was shown before. Saving should keep the record's stored machine, show no message, and write only the field the user changed. The annual and monthly repair plan windows need the same behaviour.

The record window reads its equipment list once, when it is built. If another connection then changes a machine's EQUIPMENTNO in basedata and the user runs find, the record still points to the same sbnm. The combo box, though, probably matches the record against stale list entries and finds nothing. Entering edit leaves Combo1 at index -1. The save path most likely takes the machine from the combo. So it either sees a blank and refuses, or picks up whatever was selected for the record viewed just before. Here that is a02, because that record lists first.

One option is to reload the equipment list on every find or every edit. That narrows the window but does not close it, since the renumbering can happen between loading and saving. It also does not change what the save does with an empty box. The better rule is that the machine is only taken from the combo when the user actually chooses one. Otherwise the stored sbnm is carried through unchanged. An empty box should count as a blank to refuse only when the record really has no machine. An explicit pick by the user still has to win. I still need to look at how the form tracks whether the combo was touched. Setting the index programmatically on record change must not count as a user choice.

The repair plan form has the same structure and the same flaw, for both annual and monthly plans. It needs the matching fix and a test run for each kind.

The test should add two records on different machines and open a second connection to the equipment data. It then builds the window and renumbers a01 to A09 through that connection before running find. Next it selects the second listed row and checks that currentRecord is record 1. It enters edit and checks that the combo index is -1. It types 6 into the downtime field Text1(7) and saves. After that it must see no message text and the window back in Viewing mode. Finally it checks the table: record 1 keeps a01 with tjts 6.0, and record 2 is untouched on a02 with 1.5.